Translated text in the file dialogs, the printer messages and the kinematics panel is looked up through hand-written calls that repeat the translation context as a string at every site, or through a file-local helper that happens to be called `tr`. A typo in one of those strings would quietly leave text untranslated, and the helper looks like Qt's own `tr` without being tied to any class. Every one of these places should use one ordinary, class-bound way of translating. The existing "FileDialogs" and panel contexts must stay the same so current translations keep working.

In the dialogs file, a helper called `filterText` wraps `QCoreApplication::translate("FileDialogs", ...)` for the save and open filters. The three printer error messages in `CanvasPrinter::print` each call `QCoreApplication::translate("FileDialogs", ...)` with the context typed out again. The filter strings themselves are marked with `QT_TRANSLATE_NOOP("FileDialogs", ...)`. So the context name appears in several independent string literals, and nothing forces them to agree. The kinematics panel file has a similar problem in another form. It has a free function named `tr` in an anonymous namespace that translates in "gyrenda::KinematicsPanel", and its tab names are translated with one more spelled-out `translate` call.

The cleanest fix is to give the dialog code a real class context. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FileDialogs)` and call its `tr` everywhere. The macro uses its argument as the context, so the context stays exactly "FileDialogs". That matches the `QT_TRANSLATE_NOOP` markers and any existing translation files. `fileTypeOf` compares the dialog's reported filter against the same translated text that `showSaveDialog` fed in, so both sides must go through the same call. With one `tr` they do, and `filterText` can go. The `QCoreApplication` include is probably already present, because `translate` was used.

In the panel I'll drop the free `tr` and call `KinematicsPanel::tr` from `addCurve`. Inside the constructor I'll use the member `tr` with the disambiguation argument, which the macro-generated `tr` accepts. One thing still needs a look: the panel's meta-object class name must really be "gyrenda::KinematicsPanel", otherwise the context changes and the curve and tab names lose their translations. I also need to confirm that `KinematicsPanel::tr` is reachable from the free function `addCurve`. Under `Q_OBJECT` it is a public static, so I expect it is. Other files may have their own spelled-out contexts or local `tr` helpers, and it's worth grepping for them.

I'm not keeping a renamed wrapper, even though the code invites it. A free helper still hides the context in a string. lupdate also recognises `tr` calls against a class context more reliably than a function that merely shares the name. The literal printer messages will now be extracted under the struct's context, which still spells "FileDialogs".

A test should install a translator carrying a "FileDialogs" entry for one save filter and one printer message. It should then check that the dialog lists the translated filter and that the matching file type number still comes back from it. A similar check on a panel curve name or tab name, using the "gyrenda::KinematicsPanel" context, would pin down that the panel's context did not shift.